The graph library can make an arbitrary-expression construction, but it cannot make the ready-made curves: quadric, inverse (a fractional-linear curve) and square root. Clients should be able to create them by class ID or ProgID, for example "ZezidoziCtrlTessaly.QuadricConstruction", "ZezidoziCtrlTessaly.InverslyConstruction" and "ZezidoziCtrlTessaly.SquareRootConstruction", just as they create the arbitrary construction today.

In this file, kClasses is the table of classes the library exports. The arbitrary-construction row maps CLSID_ArbitraryConstruction to a versioned ProgID, a version-independent ProgID, a description and createObject<CArbitraryConstruction>. No row refers to the new curve classes, so nothing outside the library can instantiate them, even though the task's XML loader is learning to build them from gr:quadricConstr, gr:inverslyConstr and gr:squareRootConstr. I include curves.h and add one row per class in the same five-field form. That keeps creation going through the one generic factory rather than through special cases. I keep the "Inversly" spelling so the ProgID matches the interface and the XML tag. An IAbsoluteConstruction interface is also declared, but this table has no absolute-value class to register, so whether it should get an entry later still needs a look.

The CLSID_ constants must exist wherever CLSID_ArbitraryConstruction is defined, and I need to check that the registration code derives everything from this table. A test should create each new class by CLSID and by ProgID and check that each answers QueryInterface for its own curve interface. It should also round-trip the A, b, C and, where present, D parameters.